In the auto-advance timing dialog, choosing an interval with the mouse leaves the keyboard focus on the list of options, so pressing Enter afterwards does not apply the choice. After a mouse pick, Enter should confirm it, the same as clicking Set.

Form9 offers the auto-advance intervals as RadioGroup1 and has a Set button, BtnSet, that applies the chosen interval. A mouse pick in the radio group leaves the group focused, and Enter there does not reach BtnSet. The user has to click Set or tab to it, so the natural pick-then-Enter flow does nothing. I plan to move focus to BtnSet when the user picks an item. I could make BtnSet the dialog's default button instead, but moving focus also shows the user which button Enter will trigger. It also keeps the radio group's own key handling out of the way. One edge case needs a look: the toolkit may raise the same pick event when the selection changes by arrow keys. In that case I want focus to stay in the group, so I should react only to mouse picks.

The test opens the dialog from BtnClock and picks item 13 with the mouse. It checks that BtnSet is focused, then presses Return. It expects F1().Timer's Interval to become 30000 and AutoAdvanceOn to be true. Together these show that Enter really applied the pick and did not just close the dialog. The existing Esc test still covers the path where nothing is applied.